The run window calls the timing station directly and waits on it: selecting a run or loading the class names blocks the window while the database answers. A database error thrown there can escape into the event loop. Window commands should run on the station's own thread, in the order they were given, and report failures to the operator.

Right now TimingStation::classNames runs a query on Db1 and returns the list to the caller. The tab handler in TFtaikai calls station.selectRun straight away. Both block the caller, and anything they throw lands wherever the caller is, which from a slot means the event loop. I want the window to hand commands to the station and hear back through signals. So I'm adding a post method that queues the work with QMetaObject::invokeMethod on the station object. Called from another thread, the call is queued and runs after the work posted before it; called on the station's own thread, it runs at once. Inside it, any std::exception is caught, and a DbError's connectionLost decides the `lost` flag of commandFailed. I'm not using a result-returning future, because the window already reacts to signals.

classNames becomes readClassNames and emits classNamesRead. selectRun also emits runSelected so that views can follow along. The window connects commandFailed to the operator dialog and fills cbclass from classNamesRead. A test should check that posted work runs in order, that a thrown DbError comes out as commandFailed with the right flag, and that selectRun emits runSelected.